Several benchmark programs each carry their own copy of a monotonic millisecond clock helper, and the X error handler that swallows errors is also copied around. The copies can drift apart. Each helper should be defined once, in a shared place, and used by all the benchmarks.

This benchmark defines `nowMs` in an anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns milliseconds as a double. Next to it is `ignoreErrors`, an X error handler that returns 0. At least two other benchmarks contain the same `nowMs` logic, and one of them also has `ignoreErrors` with a comment explaining why BadWindow is harmless. That duplication is the problem. Because every copy lives in an anonymous namespace, nothing stops them from diverging, for example by switching clocks or units.

I'll move `nowMs` into a shared `Clock.h` and `ignoreErrors` into the existing `pikora::bench` header. That header already holds X helpers like `windowPid`, and it is where the BadWindow comment moves too. Each file then keeps the short unqualified names through using-declarations. That way call sites, including the spot where the handler is passed to XSetErrorHandler, stay the same. `<time.h>` is no longer needed directly in these files. I should check that `Clock.h` is self-contained for the Qt-side benchmark, which doesn't include the X header. Behaviour should be identical, so the only test is that every benchmark still builds and reports its timings as before.